The screenshot tests for the overlay are slow and repetitive. Two separate tests each start the model, place a guide, keep one measurement, move to a live one and wait out the "Kept" message before grabbing the screen. One test then checks the first paint, and the other checks the pointer moves. I want one test that tells the whole story in order: first paint, the shape-mode area check, each pointer move with nothing left behind, and the state after the panel is hidden. The file should also work out its expected colours on its own, without leaning on shared helpers.

Right now the fixture has an `arrange()` helper. It builds Preferences with the loupe off and one vertical guide at `guideX`, then starts the model and points at `kept`. It enables snapping, advances the clock 50 ms and pins a measurement. Then it points at `live`, advances by `Mensor::toastDuration` so the toast is gone, and repaints. Both `ShowsGuideCrossAndLabelsWhereTheLayoutPutThem` and `FollowsTheMeasurementAndLeavesNothingBehind` call it, so every run grabs the real screen after the same setup twice. The second test also reads `model->live()`, while the setup works through the `Mensor&` that `start` returned. Those should be the same object, but it's a needless indirection.

The first test only proves the opening paint and, in shape mode, that the window area is positive but smaller than a tenth of the screen. The second test starts from the very same state and moves on. Keeping them apart buys nothing: if the first paint fails, the moves would fail too, and a screenshot test costs a full start plus polling with `waitUntil`. So I'll fold them into one test, `ShowsTheLayoutAfterEachMoveAndLeavesNothingBehind`. The setup sits inline at the top, which lets `arrange()` go, and the follow-up asserts use `m` instead of `model`. The `agrees` lambda, which wraps `differences(screenshot())` in `waitUntil` and returns an AssertionResult carrying the diff, moves to the top. That way the first-paint check reads `EXPECT_TRUE(agrees()) << "first paint"`, the same way each move is labelled with its coordinates. The `compositing()` assertion, the shape-mode area check and the loop over the three pointer positions stay in that order. Whatever the old second test did after the loop carries on unchanged, and the comment above the test mentions the hidden-panel case.

One thing I'm weighing is the `ASSERT_TRUE` calls that used to sit inside a void helper. Inside `arrange()` a failed assert only returned from the helper, and the test body carried on. Inline, they abort the test itself, which is what I actually want.

The colour side also needs work. `painted` currently calls `blended(...)`, and the `at()` helper seems to be no longer needed once the layout comparison does its own sampling. It still needs a check that nothing else calls it. I'd rather the expected colour be spelled out here. The overlay colour mixes over the desktop grey when compositing, or over black in shape mode, channel by channel as u·(1−opacity)+o·opacity, rounded with `std::lround`. For tolerance I'll add `colourDistance`, which takes the largest absolute difference across red, green and blue. That needs `<algorithm>` for the initializer-list `std::max`. Using the maximum rather than a sum keeps one bad channel from hiding inside a small total, and it matches how anti-aliasing and rounding show up as a one-or-two-step error in a single channel. The tolerance itself stays wherever `differences` already applies it.

For edge cases, opacity 1 should give the overlay colour exactly and opacity 0 the underlying colour, and rounding keeps the results inside 0–255 for opacities in that range. In shape mode the under colour is black, which matches the comment that only the lines and labels belong to our window.

The merged test should pin down the points the two old ones did. The overlay's compositing matches `wantsCompositor()`, and the screen agrees with the layout after the first paint and after each of the three moves. In shape mode the window area stays small, and after the hide nothing is left behind. The other test files are being tightened the same way, so this fits the general trimming of duplicated setup.